The publish command can't play an MCAP recording. A SOURCE such as capture.mcap is treated like any other raw data file. The recording's raw channel is never used, and neither is the device model it names. Publishing a recording should work the way a raw file does: play the raw channel at the model's line speed, as the model the recording names, and shape the LaserScans to match. --bins should still override the bin count. A recording that can't be opened should fail with exit status 1 and a message. The usage text should say this.

Today ParsePublishOptions does two jobs. It reads the arguments, and it also fixes the scan shape: it calls ModelScanShape on the model in options.run and replaces the bin count when --bins was given. Publishing then keeps only a const reference to the options. Its Run opens the publisher with that shape and hands the source to PortOrFile. For a regular file, PortOrFile wraps the bytes in a DecodeInput. An .mcap file would therefore be decoded as if it were raw scanner data, and it would be played as whatever model the command line chose.

PortOrFile is gaining OpenRecording. It does nothing for a path that isn't an .mcap regular file. For a recording, it opens the file and passes the recording's run details into RunOptions through TakeRecorded. That changes the model, so the scan shape can't be settled at parse time any more. Shaping has to happen after the recording is opened and before m_publisher.Open.

I'll move the shaping out of parsing into its own small step, ShapeScans, and call it in Run right after OpenRecording succeeds. Both OpenRecording and the shaping write into the options. A const reference can't allow that, and mutating the caller's object behind its back would be ugly. So Publishing will take PublishOptions by value, move it into a member, and RunPublishCommand will move its options in.

I could open the recording inside ParsePublishOptions instead and keep everything else as it is. I'd rather not. Parsing would then touch the filesystem, and a failed open would come out of the parse path with the wrong exit status. Opening in Run returns EXIT_FAILED with a "plotwell-tool publish: PATH: reason" message, alongside the other failures to open a source. The serve command needs the same treatment, owning its options and calling OpenRecording first, so the two commands stay parallel.

One hazard comes with the move. The constructor must read frames from m_options and not from the parameter it has just moved from. That only works if m_options is declared before m_output. m_options is the first data member I keep, but the full declaration order still needs a check.

The USAGE text gets a sentence saying a SOURCE named *.mcap is a recording whose raw channel plays as the model it names.

Tests should cover these points:
- An .mcap source publishes scans shaped to the recorded model even when a different model was given.
- --bins still overrides the bin count for a recording.
- A corrupt or unreadable .mcap exits 1 with the path in the message.
- A plain raw file and a serial port behave exactly as before.